PanelMaximizer makes its caller pass the workspace, the main window and the dialogs one by one, along with the canvas, page control and four pages. Other controllers take a shared context for these instead. PanelMaximizer should take that same context, so the program assembly and the test host can build every controller the same way.

Today PanelMaximizer's constructor takes Workspace, QWidget window and Dialogs as separate references. After those come CanvasView, PageControl and the four pages. The QObject is parented to the window, and the workspace, window and dialogs are kept as members. ForgetClientController is being moved onto a ControllerContext that holds the workspace, window, dialogs and actions. The test WorkspaceHost is becoming an Assembly. So PanelMaximizer should take const ControllerContext& in place of the first three arguments, and the page-specific references should stay as they are. In the header a forward declaration of ControllerContext is enough. The source file needs to include widgets/ControllerContext.h.

While I'm here, the constructor looks up BTMAX1–4 and the spin edits by object name through findChild. It tolerates nulls silently. The pages now expose maximizeButton() and sizeSpin(), so I'll use those and connect unconditionally. One consequence is that a page missing its button can no longer go unnoticed. Every call site, in the assembly and in the tests, has to switch to passing the context. A test should check that the maximizer still parents to the window, and that clicking each maximise button toggles it. It should also check that each spin still reaches spinChanged with the right index.